Several statements in the light and material editor pages run far past the line-length limit the rest of the code keeps to. These are the signal hookups in the CEditor and CEditPos constructors and the long member-initializer lists in the CLightEditor and CMatEditor constructors. They are hard to read in side-by-side views and they stand out against otherwise consistently wrapped code. Please rewrap these statements so they fit the project's column width. Nothing else should change: behavior and initialization order must stay exactly the same.

Today each of the two slider-page constructors, CEditor and CEditPos, loops over three sliders. On each one it connects QSlider::valueChanged to a lambda that captures this and the index and forwards to OnSliderMoved. That whole call sits on one long line. The two sheet constructors, CLightEditor and CMatEditor, pack the base CPropertySheet call and the page members into two overlong initializer lines. CLightEditor's pages are m_ambient, m_diffuse, m_specular and m_position, ending with m_pView. CMatEditor's are the same three plus m_shine, ending with m_pViewWnd. The wide Chinese caption literals make these lines even wider on screen. None of this is a functional problem; it is purely a line-length issue.

I'll break the connect call after the context argument and align the lambda under the first argument. For the initializer lists, I'll keep the base class and m_ambient on the first line, then continue with the remaining members, and give the trailing view pointer its own line. This matches how a column-limited formatter would probably lay them out. I could restructure instead, for example by hoisting the lambda into a named variable or moving page construction into the body, but that changes semantics around ordering for no gain. A pure rewrap is the least risky option.

The one real thing to protect is order. The member initializers must stay in the same sequence so that compiler reorder warnings, and the actual construction order set by member declaration order, stay as they are. The lambda captures and arguments must also match exactly. I won't touch the string literals, because splitting or re-encoding them could change the captions. The other files in the project may need the same treatment, which is probably best done by running the formatter across them. Their exact state still needs a look.

No new test is really needed beyond building cleanly. Ideally a formatting check pins the style so the lines don't drift back. A quick manual check that the sliders still update their edits on each page, and that both sheets still open with their pages in the same order, confirms nothing shifted.